The auto-move benchmark runs the "Record Data" ticked case for only 200 cycles and reports a single average time per cycle. That cannot show whether each cycle gets slower, or memory keeps growing, as a long run with the record kept goes on. Neither run has any target either, so a slowdown or a leak passes as long as no message box appears. The record case should run as many cycles as the plain run and report the same figures: early and late time per cycle, and resident memory. Both runs should have stated limits, and the program should exit with 1 when a limit is missed.

Part 1 of main is inline code. It sets the window to the smaller of 1000 and half the cycle count. It records a time point in `clock.onPause` at every 100 ms pause, which begins each cycle, and tracks how many cycles the log box held. It samples resident memory once the window has passed. After the run it checks that every cycle was counted with no errors, then prints the first-window and last-window times and the memory figures. Part 2 clears `onPause`, ticks "Record Data", runs 200 cycles and divides the total wall time by 200. It prints that figure with the sizes of the record and the log. The final return depends only on `prompter.shown`.

That record run is the case most likely to degrade. With the record kept, the log probably has to carry the growing record, and the dialog's handling of it is being reworked (a live copy of the record, and pages set aside every 32nd cycle). An average over 200 cycles hides growth that only appears late in a run. Nothing in the program fails when either run's late cycles get slower or memory climbs, so a regression goes unnoticed unless someone reads the output.

Rather than copying part 1's block for the record case, I'll move it into a helper. `timedRun` runs the given number of cycles at hold 0 and returns a small `Timed` struct. The struct holds whether the run counted, the window, first and last ms per cycle, resident memory at the window and at the end, the most cycles the log held, and the log's size. A `report` method prints the figures with their targets and returns true when one is missed. Both parts then measure exactly the same way over the same `Z60_BENCH_CYCLES`. Keeping a separate, simpler timing for part 2 would lose the early-versus-late comparison, and that comparison is the point.

Both runs get the same ratio target: last over first at most 1.5. Memory differs. The plain run may grow by 5 MB between the window and the end. The record run may grow by 64 MB, because the record itself legitimately keeps growing while "Record Data" is ticked. A missed target is folded into `missed`, and the final return becomes 1 when a box was shown or a target was missed. A run that did not count all its cycles still returns 1 at once, before `report`, so the zeroed first and last figures never reach the ratio. The log-size line stays with the plain run. The record and log character counts stay with the record run.

Some details move with this. The helper clears `onPause` itself after its run. The reset after part 2 moves below the unticking of the box, which is harmless. Part 3 used to reassign the shared `r`, so it now declares its own const `Result`. The pause callback still reads the dialog's log box through a pointer set by the open hook. That hook runs before any pause, as it does now. The header comment needs the new part 2 description and the targets.

To test it, I'll run the program at the default cycle count and at a small `Z60_BENCH_CYCLES`. Both reports should print with their targets, the exit code should follow `missed`, and a run that fails to count its cycles should still stop with 1. The record-copy behaviour underneath has its own unit tests elsewhere. The benchmark only needs to show whether long record runs stay flat.